In the input window, the 追加 (add) submenu lists three imports: TRCDから, CSV(カンマ区切りデータから) and NDC-OPEC ダグ付きMARC(ShiftJIS)から. All three are greyed out and do nothing. Users need them to work so they can bring records from those files into the table. Each import should check its file first, report the lines it cannot take, and add the records as one unit.

Today BuildMenus in TInputForm creates the three items under the 追加 submenu with no handler. It marks each one with the property kvAvailable set to false, so they stay disabled until the import work lands. The actual import logic goes in a separate file, and it shares helpers for reading CP932 files line by line, counting by character, and collecting problems and a summary. With that in place, the menu only needs to wire each item to its own slot, TRCD1Click, CSV2Click and NDCOPECMARCShiftJIS1Click. The header declares those three slots.

I replace the loop that disables the items with three plain add calls. I keep the object names and captions the same, so anything that finds these actions by name still works. Dropping the kvAvailable property should make them enabled. I still need to check how the add helper or the code that reads that property treats an action without it. A test should confirm that each of the three actions is enabled and calls its handler. The import behaviour itself, such as unreadable lines and values cut to a field's width, belongs to the tests for the shared helpers.